The rule for turning a runtime library base name into its suffixed .lib file name (base plus ToolSuffix plus ".lib") is written out twice, in two separate source files. The two copies can drift apart. The rule should live in one place so that every library name the driver links is built the same way.

In this file, add_runtime_library sits inside an anonymous namespace. It builds the name by appending ToolSuffix and ".lib" to the base, then appends the result to LinkLibraries. Another file has its own file-local suffixed_library that does the same string work. That file's add_default_libraries uses it to prepend orvRT0 and to append libocdll or liboc. If only one copy changes later, the runtime libraries added in this file and the default libraries added in the other file could come out with mismatched names. I plan to move the string-building into a single suite_library function here, outside the anonymous namespace so other files can reach it. add_runtime_library then becomes a one-line append of suite_library(base).

The other file drops its copy and calls suite_library instead. A declaration probably has to go in a shared header both files include, and I still need to check which header that is. No other code should still refer to suffixed_library. A test should confirm that a base such as "liboc" with a given ToolSuffix still gives the same .lib names in the same link order. It should also confirm that NoDefaultLib still keeps add_default_libraries from adding any default libraries.